Splitting packed 8-bit RGB rows into the separate 16-bit red, green and blue planes of `RGBVariant` is a hot spot, and its SSE2 path is slower than it should be. It handles only eight pixels per pass, widens every byte to 32 bits, sorts the channels with float-domain shuffles, and then narrows them again. I want this conversion to run noticeably faster on plain SSE2 hardware, with no newer instruction set required. The output must stay identical to the scalar loop for every row width, including the leftover pixels at the end of a row.

Today the SSE2 block handles eight pixels (24 bytes) per iteration as two groups of four. Each group pieces together exactly 12 bytes from an 8-byte load and a 4-byte `memcpy` and zero-extends them to 16 and then 32 bits. Seven `_mm_shuffle_ps` calls on the reinterpreted vectors pull R, G and B apart. Finally `_mm_packs_epi32` narrows two groups back into eight 16-bit lanes per channel. Any remainder goes through the scalar loop, which advances `p` by 3 per pixel.

The cost comes from how much each pixel goes through. Every byte is widened twice and then narrowed once. The channel sorting happens in the float domain on integer data, which can add bypass delays between the integer and float units on many cores. The partial loads also need scalar `memcpy` glue. Eight pixels come out in fourteen shuffles plus the unpack and pack work. That is a lot of instructions for what is really a byte permutation.

I'll use the well-known SSE2 three-way deinterleave instead. Load 48 bytes as three full vectors and apply the same step four times. Each step interleaves the low half of one vector with the high half of another using `_mm_unpacklo_epi8` and `_mm_unpackhi_epi64`. After four rounds the bytes are fully sorted: the first vector holds sixteen reds, the second sixteen greens, the third sixteen blues. Everything stays in 8-bit integer lanes. Only at the end is each channel zero-extended to 16 bits, with low and high unpacks against zero, and written as two 8-lane stores. An SSSE3 `pshufb` solution would be shorter, but the block is guarded only by `__SSE2__`. Going that route would mean a new guard or runtime dispatch, and the plain-SSE2 path is what needs to get faster. Keeping the float-shuffle design and just unrolling it would not remove the widen and narrow round trip.

Some edge cases come with the new width. The loop condition becomes `x + 16 <= n`, so every full 48-byte load lies within the row's `3*n` bytes, and I no longer need the careful 12-byte loads. Rows shorter than 16 pixels now run entirely through the scalar loop. The tail can be up to 15 pixels instead of 7. That matters little for real widths, but it changes which widths exercise which path. The loads must stay unaligned because `p` has no alignment guarantee. I have to zero-extend, never sign-extend, so a byte of 255 becomes 255 and not -1. Unpacking against `zero` does this, just as the old code avoided the problem because `packs_epi32` never saturates on values 0 to 255. `p` must move forward by 48 so the scalar tail picks up at the right byte.

Once the `group` lambda is gone, the `std::memcpy` in this function goes with it. I should check whether `<cstring>` is still needed elsewhere in the file before touching includes. The variables that shadow the loop's own names (`x` in the `sort` parameters, `b` and `c` as vectors) are local to the lambda or loop body and don't clash with the outer `x`. I'll still keep them readable.

A test should compare this function's planes against a plain scalar reference for every width from 0 up to at least 50. That range covers the empty row, rows below 16, exact multiples of 16, and every tail length. The input should use bytes that differ by position and channel so a swapped channel or an off-by-one pixel shows up. It should also include 0 and 255 to pin down zero-extension.